When the user presses F1 on the question asked before exporting tags with a bad module name, Help should open that message's entry on the Messages page. Today the Help window is only kept on the screen, so it can open on top of the modal question and cover its buttons. The user then cannot answer without first moving Help out of the way. Help should open beside the question when there is room on some side, shrinking if it has to. When there is no room, it must at least leave the question's buttons uncovered.

Today the Help window's placement only keeps it on the screen: FitOnScreen clamps its frame into the available geometry and moves it if needed. It has no idea what the user was looking at when they pressed F1. An earlier test already shows that Help is a parentless top-level window that stays usable over a modal dialog. That is the right base, but it means Help can sit right on the question. For the export-anyway question raised by TagNameGate, the user reads the help precisely because they have to choose an answer, so covering the Yes and Cancel buttons is the worst place for it.

I want the Help window to remember one window to keep clear of and to move when it overlaps it. If it already lies clear, perhaps because the user put it there, it stays where it is. Otherwise I look for a side of that window with room and place Help there, shrunk to fit the room but never below a readable minimum. If no side of the whole window has room, I fall back to the window's QDialogButtonBox and do the same search around the buttons alone. If even that fails, I leave Help alone rather than hiding it. I would rather not adjust FitOnScreen's clamping to do this, because the clamping has no target to avoid. The side search is pure geometry: a frame, a wanted size, a minimum and the available screen area. So I can put it in a small placement helper that takes only rectangles and test it without any windows.

The edge cases live in that helper. The placement keeps a small gap from the target. The room on a side is measured from the target's edge plus that gap out to the screen edge. The result is capped at the wanted size and rejected if it falls under the minimum in either direction. When the target is as wide as the screen, only above and below are left, and the larger of the two should win. When the target nearly fills the screen, the helper must return nothing. Converting between frame geometry and client size matters too: the helper speaks in frames, but resize takes the client size, so the frame margins have to be subtracted.

The question's F1 handling needs a way for the message box to map its MessageId to a help context. The test sets this on QtUserInterface through messageHelpContext using MessageHelpContext. The Help window must then be told to keep clear of the box. That wiring probably belongs in the help system or the message box code, and I still need to check where F1 is caught there.

The tests should pin down both levels. The pure test uses a 1000 by 700 screen, a 720 by 600 help size and a 320 by 240 minimum. With room on the right, the placement starts at 408 and is sized 592 by 600. A full-width box at y 100 with height 150 yields a placement from 258 to 699. A box covering most of the screen yields nothing. The end-to-end test presses F1 on the real QMessageBox and checks that the topic is messages.htm#tag-name. It also checks that the Help frame misses both the button box and the whole question, then cancels and expects the gate to refuse.